Building the page index of a large site is slower than it should be. Each page head is read through a stdio stream, the head parser allocates fresh string storage for every tag, and each image thumbnail is turned into a URL only to be made relative to its directory again. The index should come out exactly as today, but be built faster, with pages read concurrently.

Today `InfoParser` can only read from a `FILE*`. `PageEntryFrom` hands it a stream that `DescribingPageEntry` opens with `OpenFile(page, "r")`, then closes it. `SetThumbnailFrom` stores `FileToUrlString(thumbPath)` and calls `ImageSize`, setting the width and height only when the size is readable and fits in an int. The index scan probably then rewrites that URL as a relative path through `MakeThumbnailRelative`.

I'll give `InfoParser` a second constructor that takes a `FileReader` opened in text mode, forwarding to the reader constructor `HTMLStreamParser` now has, so the entry factory and the pool tasks can use the reader. The META CONTENT and each attribute value become `value_` and `attributeValue_` members kept from tag to tag, so their capacity is allocated once. They must be cleared at every tag, or one META tag's CONTENT could leak into the next.

I'll declare `SetImageThumbnail` taking a ready-made field, which may be null. `SetThumbnailFrom` then passes the URL, and the scan passes a path from `RelativeFilePath` directly. An unreadable size should leave 0 and 0.

`FileReader::Open` still needs a look: the not-found test after a failed open relies on `LastErrorCode`. Tests should check that entries parsed from a reader equal those parsed from a stream, that META values do not carry over between tags, and that relative thumbnails match what the old URL round trip gave.